Two list options, the side-key function lists and the power-on tone drop-down, have items that depend on more than the caption table. One set comes from a code table of offered functions, the other from the stored value. Right now each carries its own hand-written load path: a wrapper struct for the key lists and a separate control plus load step for the power-on tone. That keeps them out of the ordinary option tables and duplicates the loading logic. I'd like these lists to be plain list options that load through the normal path and still show exactly the same items as today.

Today each key-page list is a KeyList. That pairs a ListOption with a std::span over its CodeRange table, either kShortPress or kLongPress. loadKeyList turns each code's written value into a caption at kFunctionRow plus that value, then passes the strings to the three-argument loadList. addKeyList reaches into list.option for everything. On the common page, the power-on tone sits outside kLists as kPwrOnTone. It has its own addListControl call and its own loadPwrOnTone load step, which copies the item list, picks 5 or 7 tones from the stored value, and builds the items by hand. Both exist only because the generic two-argument loadList knows nothing but buildItems(option.items, captions).

The cleanest fix is to let a ListOption say how to make its items. I'll add an ItemsFor function pointer, taking a const OptionPages& and returning a vector of strings. ListOption gets an itemsFor member that defaults to nullptr and replaces `items` when set. The generic loadList calls it if present and otherwise builds from `items` as before. I'm choosing a plain function pointer rather than std::function on purpose. The option tables are const arrays of aggregates, and a pointer keeps them cheap, copyable into the handler lambda, and free of captured state.

The catch is that a plain pointer can't carry the code table. My way around it is a template over a reference, functionItems<kShortPress> and functionItems<kLongPress>, so each table gets its own instantiation. The loop inside stays what loadKeyList did. kShortPress and kLongPress come from offered<26>(true) and are namespace-scope constexpr, so they should be usable as reference template arguments. That is worth confirming when it compiles. With this, KeyList disappears and kKeyLists becomes an array of ListOption. The <span> include goes, and addKeyList and commitKeyLists read list.control directly. The addKeyList handler keeps its busy flag and Release guard unchanged. Its load step now calls the generic loadList. The lambda captures &list, which still refers to an element of the static array, so its lifetime is unchanged.

For the power-on tone, I'll move the bit field into a named kPwrOnToneField{0x368, 0x07} so the item function can read it. pwrOnToneItems then builds items from row 266 with numbers from 1 up to 5 or 7, using prefix row 267. The entry moves into kLists after the row-263 list. addCommonPage loses the two special calls and simply loops over kLists. One thing has changed, though. The old kPwrOnTone went through addListControl, and now it goes through addList. I need to check that addList doesn't attach extra behaviour the old path lacked. The entry sets no fallback, so it should still be kNoCheck, and an out-of-range stored value should not be rewritten.

Edge cases follow from that. With the stored tone value at exactly 5 the list must grow to Tone-7, and at 4 it must stop at Tone-5. The key lists must keep their "1--Off" reset via fallback 0 and their table codings, so the item order still has to match the CodeRange order that kShortCoding and kLongCoding map through. Any other caller of the three-argument loadList stays valid.

Tests should pin down a few things. The four key lists must show the same caption strings, in code-table order, as before. The short and long lists must differ as their tables do. The power-on tone list needs 6 entries for a stored value below 5 and 8 entries for 5 or more. Writing must leave bits 3..7 of 0x368 untouched. A list without itemsFor must still load exactly from its `items`.